The SEFAZ simulator ignores the contingency-entry fields of a submitted NF-e. A contingency document that lacks its entry time or justification, or a normal one that carries them, is accepted when it should be rejected. The simulator should check these fields the way the real service does, so clients can test their contingency handling.

The per-document record in the lot holds the ide fields the simulator reads: cUF, cNF, mod, serie, nNF, dhEmi, tpEmis, cDV, tpAmb, plus the issuer's CNPJ or CPF and the digest value. It has no dhCont and no xJust, so no rule can judge how a document entered contingency. I am giving the struct DhCont and XJust next to the other ide strings, using the same convention that an empty string means the document carries none. I am also re-aligning the comments of the neighbouring fields.

Examine has to fill both fields from ide. The new rules then use them. With tpEmis 1, either field present gives 556. Otherwise a missing field gives 557, and an entry time later than dhEmi gives 558. If Momento cannot parse one of the two times, that last check is skipped. A test should cover each of these branches, including the unparseable-time case.